The syslog source parses each received line with its own copy of the log format and its own stats. Its line handling can therefore drift from the other line sources. The syslog source should take lines through the same shared line-reading path, so every source parses and counts lines the same way.

Today SyslogSource holds a LogFormat and a LineStats reference. In Next it calls the free function TakeLine with format_, record_, stats_, where_ and a running count. A LineReader already exists: it is built from a compiled format, a client (RealClient) and the stats. Its Take does the same work without the format and stats arguments. So I give the constructor a LineReader reference in place of the format and stats, store it as lines_, and route Next through lines_.Take. Server-name-from-tag handling and where_ stay as they are.

Several listeners in the split-clients test now share one reader. That is probably fine, since they already shared stats, but the reader must tolerate calls from each source. Every caller has to build a reader first: the benchmark, the SyslogSource test and the nginx syslog tests. The leftover ParseLogLine shim can go, but that depends on its remaining callers. The existing tests should still pin down that lines arrive parsed with the tag as their server.